A withdrawal in the sandbox counts as done as soon as the payment service finishes with it, and nothing records when the money actually reaches the card. The withdraw preview promises a next-workday arrival, but the ledger and the status reply ignore that date. Withdrawals should keep their arrival day and report it consistently. Seeded demo history should also record its withdrawals properly, including the fee.

In this header, kWithdrawalProcessingMs is described as how long the payment service and the bank take together, and finishWithdrawal simply ends a processing withdrawal at `ms` in its outcome. The fee lives as a private constant in the routes file. The next-workday rule sits in a local nextWorkDay helper there, so only the preview knows the arrival day. I'm moving the arrival rule into its own WithdrawalArrival.h. finishWithdrawal will stamp arrivalMs on a done withdrawal from its appliedMs and finish time, and withdrawStatus will keep reporting status 2 until that day. The processing constant now covers only the payment service.

The demo seeder will build real WithdrawalEntry records, so the fee moves here as kWithdrawalFee for the routes and the seeder to share. Older saved states carry no arrivalMs. For a done entry, fromJson derives it with the same rule. Tests should pin down a Friday withdrawal arriving on Monday, that failed withdrawals get no arrival, and that a seeded withdrawal older than the processing time comes out done with its arrival set.